The member-drag tests do not fully check the new handling of deep members in short waves. The drag check on deep columns uses only water 100 m deep, and it allows errors of 1e-4. Neither would catch the term from the bottom being stepped the wrong way along the column, and in water barely deeper than the member that mistake matters.

Nothing confirms that members where no exponent is held still give exactly the sums they always gave. Nothing checks that each Simpson point past 70/k gets its own wave terms. The sums barely reflect that, but the diagnostic lines show it plainly.

Today `DragOfDeepColumnsInShortWavesMatchesTheSumOfTheirDepth` loops over k of 2, 4 and 10 on a 25 m column in water 100 m deep. It compares `CFORCE`, `CMOMT` and `CQDTOP` with a double-precision Simpson sum at a relative allowance of 1e-4. Deep water hides one possible error. There the bottom term e^(-k(z + 2d)) is negligible, so the check cannot tell which way that term is stepped along the column.

In water only 1.01 or 1.05 times the column's depth, that term is as large as e^(kz) at the base and falls away towards the water line. Stepped the wrong way, it would reach e^-2 or e^-10 at the top. The vertical force would drop by about a fifth, and at 1.05 the top end term would move by about 6e-5 of itself. At 1e-4 that second shift slips through. I'll turn the loop into cases that each carry k and a depth: the three deep ones plus 25.25 m (k 2 and 4) and 26.25 m (k 4). Since the routine now sits within about 2e-6 of the double sum, I'll tighten the force, moment and top allowances to 1e-5. `CQDBOT` keeps 1e-4 plus its absolute 1e-6, because the wave terms at the base are denormal or 0 there.

A tolerance test cannot show that the unheld path leaves the old sums untouched, so I want exact equality. I'll take three members with their own motion, a current and waves:
- a column whose base lies exactly at 70/k, where the hold at 70 changes nothing,
- a column from 50/k,
- a member hanging from the water line down to 70/k.

Their expected outputs come from the routine that held every exponent and stepped the wave terms from point to point, written as hex floats. I'll record in the comment how to rebuild that library and print them with %a, so anyone can regenerate them. Comparing with `EXPECT_EQ` catches any of these changes in the last bits: moving the switch to 35/k, taking a base at 70/k into the water's own exponents, or using per-point exponents where nothing is held. In the second of those, the 70/k column's `CQDBOT`, exactly 0 in the held form, would become about 7e-31.

The third gap is the per-point exponents themselves. The routine's own comment explains why the sums can't show the second point. A portion rising from below 70/k must reach above 30/k to be integrated, so its upper points outweigh the second by e^39 and more. On a portion hanging down past 70/k, a step and the point's own exponent agree within a bit or two. The diagnostic lines print V1 and V2 for every point, so I'll read those instead.

The member is a column from 104.5/k to the water line in 200 m of water, with `NBUG` on and 5 Simpson points requested. The answers are a blank line for the wave-period warning (k L above 70), then the count. At the base e^(kz) is 0 in float, and the second point should hold e^-78.4, which no step from 0 reaches. I'll add a parser that finds each " DELQ,QLEN,VREL2,WKXOVK,WKYOVK,SMPFQ" label, reads the three lines after it and expects 18 numbers. V1 sits at fields 8 and 9, V2 at 10 and 11.

Each point's printed values get compared with the double-precision ω e^(kz) and ω e^(-k(z+2d)), both times e^(-i kx x0)/(1 - e^(-2kd)). The allowance is 1e-3 relative, because only four digits are printed, plus 2e-45 for the denormal floor. A final check that the second point's V1 exceeds 1e-35 in magnitude guards against a zero carried up from the base. This needs `<cstdlib>`, `<sstream>` and `<vector>` in the includes, and the header comment should list the new coverage.